The row table that holds rendered name and address rows keeps each row as its own heap object and hands out references to them. A large run loads a very large number of rows, so this means many small allocations scattered across the heap, with per-row bookkeeping overhead. Records that are next to each other in output end up touching unrelated memory. Rendered rows should instead sit together in memory in the order they were loaded, and reading one should be cheap. Record output, user names and identity numbers must stay exactly the same as today.

Today `RenderName` and `RenderAddress` build a vector of strings and return a `TPackedValues` made from it. `TRowTable::Load` wraps each result in `std::make_unique`. `Publish` stores the raw pointer in an atomic slot and keeps ownership in `owned_`. `Row` returns a `const TPackedValues&`, so every caller in the record source, including `MakeUniqueUserNames`, `UserName`, the identity-number lambda in `MakeRecordFields` and `Append`, holds a reference into one of those separate heap objects. That gives one allocation per row, plus whatever the packed object allocates inside. Nothing ties neighbouring rows together in memory.

My plan is to make the table own bytes rather than objects. The render callback returns the packed row as a plain `std::string` produced by `PackValues`. `Publish` copies those bytes into large chunks of `ChunkBytes` (one mebibyte) each, one row after another. Each slot becomes an `std::atomic<const char*>` pointing at the start of its row. `Row` then builds a `TPackedValues` over that pointer and returns it by value. For that to work, `TPackedValues` has to be a light view that can find its values from the start pointer alone, so the packed format must carry its own lengths. I still need to check that `PackValues` and the pointer constructor agree on this. The alternative the code suggests is keeping `unique_ptr<TPackedValues>` and pooling the objects. That would still leave each object's inner buffer scattered, so copying raw bytes is what actually gets rows contiguous.

In the record source, the changes are the two render signatures and the header declarations. Every `const TPackedValues&` bound to `Row(...)` becomes a value, because a reference to a returned temporary would mislead. `Append` is the awkward spot. It currently uses a nullable pointer for the address row when `addresses_` is absent. A view value has no null state, so I bind `address` to `name` in that case. This is correct only because the pieces never name an address row when there is no address table. I'll leave a comment saying so, and I want a test that covers it.

Edge cases in `Publish`: a new chunk starts when none exists or when the row would overrun the current one. A row larger than `ChunkBytes` gets a chunk sized exactly to it, via `std::max`. The tail of the previous chunk is wasted when that happens, which is acceptable at this chunk size. The first-wins check under `ownedLock_` stays, so a row rendered twice by racing threads is copied once. The release store still publishes the bytes before the pointer, and `Row` keeps its acquire load. A zero-length packed string would still get a non-null pointer, but `PackValues` probably always writes at least a header anyway.

The copying now happens under the lock, but it is a single `memcpy` per row. Rendering itself still runs outside the database lock on the calling thread, as before. Memory lives until the table dies, same as with `owned_`.

Tests should check that values read back through `Row` match what was rendered, field by field. They should cover rows that force a new chunk, a single row bigger than `ChunkBytes`, and concurrent loads of the same rows where the first published bytes remain. There should also be an output check that `Append` gives identical records with and without an address table, and that user names and identity numbers are unchanged.